Two of the canopy GUI tests, the one checking that a copied command keeps its own job list and the one checking where a copied command's outputs go when pasted, each repeat the same dozen lines to open sylvagrid's window. Those lines reset the frame, install the panels, build the GUI with a one-entry argv, point it at the sylvagrid binary, send COPY into the copied-texts list and pick the maximum at a step of 10. That setup should exist once, so a change to how the window is opened is made in one place and every test opening it stays the same.

Both tests do the same setup by hand. They call gui_reset_frame and gui_install_panels, reset canopy_panel() to a fresh CanopyPanel and clear copied_texts(). They declare a local char array "sylvagrid" and an argv around it, then call gui_build with the opener, 123, build_canopy_panel, "sylvagrid", TRUE, TRUE. After that they set frame.executable_directory under QUORVANE_BINARY_DIR, install a clipboard lambda that pushes into copied_texts(), and set height_max to TRUE and step to 10.0f. The second test does all of this inside its loop over modes. Apart from indentation the two copies are identical, so they can only drift apart.

I'll put a helper in the anonymous namespace next to paste. It takes the LASreadOpener pointer, does the whole sequence and returns the GuiFrame reference from gui_frame(). The callers keep what really differs between them: building the opener from their own file names, calling CaptureStderr, the chdir into the test folder, and whatever they click afterwards. I could have turned the whole window into a fixture class, but the second test rebuilds the window once per mode inside one test body. A plain function called per iteration fits both tests without restructuring them.

The argv needs care. In the tests the name array and argv are locals that outlive the gui_build call and last to the end of the test body, or of the loop iteration in the second test. Inside a helper they would die when it returns. I haven't checked whether gui_build keeps the argv pointer, so I'll make both arrays static in the helper so they stay valid either way. Since nothing writes to them, sharing them across calls should be harmless.

The order of a few steps shifts slightly. The reset, the panel install and the clearing of copied_texts() used to run before the opener was filled and before stderr capture began. Now they run after CaptureStderr. The opener doesn't touch that global state, so this is probably fine. Whatever gui_reset_frame or gui_install_panels prints to stderr would now be captured, and the tests' later stderr checks still need a look for that. In the first test, the check that frame.files.count() is 3 now runs after height_max and step are set. Those settings shouldn't affect the file count. The helper's comment should say it works "in the current folder", because both callers chdir before calling it and the opener's relative names depend on that.

No new test is needed. The job is to keep both existing tests passing unchanged: the per-mode start and output expectations of the paste test and the job-list check of the other test. Each loop iteration in the second test must still get a fresh frame, panel and empty copied_texts(). The helper guarantees that by resetting everything on every call.